The bad-2-pixel and density scoring of disparity maps is written out four separate times, across the matcher test, the engine test and the two benchmarks. The copies have drifted. Some take 16-bit fixed-point maps and others float maps with NaN holes. Some sample the ground-truth depth at working-pixel centres, and one assumes equal sizes. They even disagree on what to report when no pixel is valid. I want a single shared scoring routine, so that tests and benchmarks measure accuracy the same way and a benchmark number means what the test asserts.

In this test file the local `score` template walks a 16-bit disparity map, skips any pixel whose value is at most zero, converts to pixels by dividing by 16, and asks a caller-supplied error functor whether the pixel is more than 2 px off. It returns a pair of bad share and density, and reports 1.0 as the bad share when nothing is valid. The StereoSGBM comparison feeds it two lambdas. One is built from virtual depth as `fb / depth`. The other reads a `truth(y, x)` field for the real-photograph case. The matcher benchmark holds a near copy hard-wired to `fb / depth` at the same size, and it returns 0 when empty. The engine test and engine benchmark each have a float/NaN version. Those sample depth at `(x + 0.5) * sx` and clamp to the last row and column. The test version also filters by confidence.

The underlying problem is duplication that has already diverged. There are two input encodings, two conventions for an empty map, and two ways of mapping a pixel onto the truth. One shared helper in the test support code fixes that. It needs three things. The first is a truth description, a per-pixel disparity at the size of the map being scored, which can be built from depth and `fb` with centre sampling. The second is a scorer that accepts either the fixed-point or the float layout. The third is an optional per-pixel predicate, so the engine test keeps its confidence window. The result is a small struct with `bad2` and `density`, so the pair's `first` and `second` give way to named fields.

I could have kept the error-functor shape and just moved it into the helper. But that leaves every caller rebuilding the same depth-to-disparity lambda, and the resampling logic would still live in each caller. A truth object built once per frame is simpler to pass around. It also lets the benchmarks build it once and score both our map and the baseline against it.

Some edge cases need care. In the matcher, a value at or below zero counts as invalid, while the float path uses NaN. The scorer has to keep both rules by input type. For the virtual camera, the truth is built at `depth.size()`, which matches the map size, so centre sampling at scale 1 should give the same pixel as before. The real-texture case now passes `truth` straight in. The way that field is declared further up in the test still needs a look, so that it is, or converts to, the shared truth type. I also have to decide on a single value for bad2 when the valid count is zero. The tests and benchmarks used 1.0 and 0 respectively, and the `mine.bad2 <= theirs.bad2` comparison could flip on a degenerate frame.

The existing assertions should carry over unchanged in meaning. Ours must be at least as good as StereoSGBM in bad2 and density on both scenes, and the per-mode engine limits and the confidence-ordering checks should still hold. A sanity check would help as well: scoring a map equal to its own truth should give a bad2 of zero and a density of one for both encodings.